Numbered album pages always declare a picture at a fixed size. A portrait picture is given 216 by 288 and a landscape one 288 by 216, whatever the picture really measures. When the album's record already knows a picture's true dimensions, and the picture has not changed since the record was made, the page should declare those dimensions. Otherwise the browser stretches or squashes the image. When nothing reliable is known, the page should keep today's sizes. A viewer folder on an unmounted drive must not make pages distort their pictures.

Today WritePictureCells decides whether a picture is portrait by asking fs.IsFile whether a copy exists under the viewer's sideways folder. It then writes hard-coded Width and height attributes into the numbered page: 216/288 in the portrait branch and 288/216 in the landscape branch. The index and DjVu thumbnails have their own fixed sizes, 51/74 and 74/48, and I'm leaving those alone. The problem is that any picture whose real shape differs from those two fixed boxes gets stretched on the page, even though the album record often holds the real width and height.

I plan a small helper in the anonymous namespace, DeclaredSize. It starts from the same two defaults and overrides them only when trust is justified. That means session.files exists, it can turn the path into a relative name, and a record exists. It also means the record finds an entry whose origin role is Origin::Role::kAlbum, and the file's current stamp (size and modified time from session.fs.Stat) equals the recorded stamp. If any of these fail, the defaults stand. That covers a file edited after the record was written, a missing stat, a non-album origin and sessions with no AlbumFiles. I call it once before the branch and pass set_folder + file, the album picture itself rather than the viewer copy. Both branches then interpolate width and height. The onclick handlers (fnOpen1 versus fnOpen2), the [original]/[rotated] links and the thumbnail sizes still follow the portrait flag as before.

I could instead read the dimensions by decoding the image each time the page is written. But the record already has them, and decoding every picture on every page write is wasteful. Gating on the stamp keeps the record honest without a second source of truth. The portrait flag still comes from the viewer folder. That is why the defaults matter: if a BIG folder sits on an unmounted drive, the portrait check fails, and only a record-backed size can correct the box. A wrongly guessed landscape box is no worse than what happens today.

Tests should pin down a few cases. A recorded, unchanged album picture with an unusual size should appear on the page with exactly that width and height. A touched picture whose stamp no longer matches should fall back to the default. A session without a record should produce output byte-identical to today's. The golden album transcripts probably need regenerating wherever recorded sizes differ from the defaults. Those goldens can now also run with SNAPNOOK_JOBS=N, so reading the record from several jobs should produce the same pages.